The custom message box always opens at the same small fixed size. A long question, such as one that names two modules with their MAC addresses and serial port, or a translation of that question, gets squeezed into that box, and the user has to scroll the text field to read it before answering Yes or No. The box should grow to fit a long message, up to a size that still fits on any screen the program runs on, so the whole question can be read at once. Short messages should keep today's small size.

Right now the constructor puts the QPlainTextEdit above the button row and then calls resize(348, 115) no matter what the text is. That is fine for something like "Import Success!". A question that names a node, a MAC address, a COM port with its USB description, a device path and then asks a follow-up line does not fit in that box. The Chinese text wraps differently from the English, but it overflows too, so the text field scrolls.

I want to work the size out from the text, using the edit's own font metrics. If the text wrapped at the small width takes two lines or fewer, I keep 348×115 so short messages look the same as before. Otherwise the width is the longest unwrapped line plus the layout and document margins, clamped between the small width and a maximum width. The height is the wrapped text at that width plus the chrome: layout margins, spacing, the Yes button's size hint and the document margins. I clamp the height too, and past that limit the text scrolls. I could rely on the layout's sizeHint, but QPlainTextEdit does not report a size based on its content, so that would not help. The text can contain \r\n, so I split on '\n' when measuring line widths. The small fudge terms stand in for the frame widths.

A test should show each message and check that the edit's vertical scroll bar maximum is 0. It should check that the box stays within 1280×720. It should also check that only the short message keeps the 348×115 size, expanded to the minimum size hint.